A queue whose administrator holds new jobs until a time of day (for example "08:30") breaks printing from the shell. When our job is released, the server refuses the queue's own hold value back, so the document never gets released into the queue's hold. Separately, starting a document against a server that stops answering can hang far past our short bound instead of failing promptly with RPC_S_SERVER_UNAVAILABLE. A call made on a thread that never opened a connection could also end up with libcups asking for a password. Each of these should fail or succeed within the bound, without prompting.

Today `hold_rule_of` reads the queue's job-hold-until-default and keeps both its string and the value tag the server used. `release_job` then sends both back unchanged in Set-Job-Attributes. That works for "indefinite" or "night", but the server reports a time of day such as "08:30" as a keyword too, and it only accepts keywords back when they are real words. A time has to go back as a name. So copying the tag is the bug, and I stop storing it at all.

`HoldRule` will keep only the value and work out its tag when asked. If the value is made only of lowercase letters and hyphens, it is a keyword; anything else is a name. I prefer this to special-casing the "HH:MM" shape, because it follows the server's actual rule, which is about words, and it covers anything odd a queue might carry. "no-hold", "indefinite" and the named periods stay keywords, and times become names. An empty string would count as a keyword, but `hold_rule_of` already turns a missing value into the "no-hold" default.

The second problem is in `create_held_job`. It calls `cupsCreateJob`, and libcups's helper looks the queue up again before creating the job. When that lookup has trouble, it falls back to requests of its own that can wait up to a minute. None of that runs on our connection, so our short bound does not apply. I will build the Create-Job request myself and send it with `cupsDoRequest` on `printer.http`. The request carries printer-uri from `printer_uri`, requesting-user-name from `cupsUser()`, job-name only when the title is not empty, and job-hold-until "indefinite" as a job attribute. The job id comes from the response, and 0 means failure, as before. The failure check uses `ipp_failed(cupsLastError())`, the same as the other requests.

Third, the password callback. libcups keeps it per thread, and only `connect_to_server` installs it. A spooler call can come in on a thread that never connected, and any of its requests may get a password challenge. I will move that setup into a shared `never_ask_for_passwords()` and call it from `printer_of`. Every call on a handle goes through `printer_of`, so that covers them cheaply.

One edge case needs a clear rule and a comment in `server_shows_released`. A job released into the queue's own hold still shows as held afterwards, and its job-hold-until still reads as ours. Nothing tells it apart from a job that was never released, so it counts as not released. If the release's answer is late, the job is cancelled and the call fails. The cleanup comment in `settle` should also say that a job which no longer looks like a held job of ours may simply have been released by a person since.

The tests should pin all of this down. The held-queue test should run against both an "indefinite" queue and a queue held until a time twelve hours ahead in UTC, written "%H:%M". Both documents must stay held and nothing reaches the listener. With a relay holding the release's answer past a 2s bound, the third document must fail and end up cancelled. That relay needs to pass an interim "100 Continue" on its own and hold back an answer that arrives right behind it, so its peek gets longer and its pass takes a byte limit. A new test pauses the server before `start_doc` and expects 0 with RPC_S_SERVER_UNAVAILABLE in under the bound plus two seconds.